A hatch that lies entirely outside the visible clip box still spends draw budget when it is drawn, which uses up budget that on-screen patterns need. Hatches out of view should be skipped completely and should cost nothing.

Today HatchPainter::Paint returns early only when GetClipBox fails or the clip box is empty. Every other hatch goes on to BuildRegion and resolves its colour, and probably charges env.budget somewhere along that path, even when none of its pixels can land inside the clip. The fix is a cheap rejection step right after the clip box is known. I take the hatch's GetBoundingRect in the painter's coordinate system, map its min and max corners through view_.WorldToScreen, and test the result for overlap with clip_. I order the corners with min and max because the screen y axis may flip. right and bottom are compared strictly, as exclusive edges. I skip the precise region test because building the region is exactly the cost I want to avoid.

The test extends the budget case. It resets the budget to 4, shifts a LineHatch 500 units in x by moving each contour start, draws it, and expects the budget to still be 4.